The operation entry refuses a second line of a real-estate code on a deed, and it rejects another jurisdiction's notary CUIT when its check digit fails. Both should be accepted. A deed can carry several lines of such a code, and those CUITs are not ours to validate.

Today, when the code is left and the catalogue entry has OperaInmue above 0, codeLeft asks services_.deedHoldsCode whether the deed already has a line of that code. If it does, the panel shows "ya tiene una Operación con el Código" and does not accept the code. Separately, leaving a non-zero PDetExCuil calls services_.checkCuit, and a non-empty refusal is shown and the field is cleared. I'm dropping both members from OperationServices, together with the CuitCheck alias. Keeping them wired to no-op lambdas would leave the struct promising checks that never run, and every builder of the services would have to keep filling them for nothing.

Parcels are kept per deed and code. The second line's parcel list therefore shows the code's parcels, including the first line's, and its total becomes the new line's fiscal value. That is intended. I'll state it in a comment rather than treat it as double counting. Several other places have to change with this. notaryCuitLeft and its fieldLeft case go away, and so do the operations::deedHoldsCode declaration and the header prose that mentions it and the CUIT check. Whatever assembles entryServices probably needs a look too. In save, a zero CUIT still has to be reported. A test should enter a second line of a real-estate code, open the real parcel list, and expect one row and the first line's total.